When a cursor, animated cursor or Apple icon cannot be saved, the editor only says "The file … could not be saved!" and never tells the user why. A missing folder, a target that is really a folder, and a read-only file all produce the same bare message, so the user has to guess what to fix. The error should add the reason the operating system gave on a line of its own under the existing message. That reason should read the way the system phrases it, such as "No such file or directory" or "Permission denied".

Today writeDocument has two paths. For an Apple icon it already receives a FileError from the icon writer. It stays silent for the cases where the question was declined or there was nothing to write. Otherwise it warns with the fixed msgSaveError text. For cursors and animations the writer's SaveToFile returns only a bool, so the reason is lost before it reaches the user. In both paths the message is the same bare sentence. The fix is to ask the cursor and animation writers for a FileError through an out-parameter. The Apple icon branch already has one.

Rather than append the reason in two places, I want one helper that builds the warning: the localised msgSaveError sentence, then a newline, then the FileErrorText of the error. Some cases are not failures of the file. A document the format cannot hold comes back as FileError::Unsupported, and there the writer has said nothing more, so the message stays alone. An ok error also stays alone, in case a writer returns false without a reason. Keeping the reason on its own line means the translated first line is untouched.

Other parts of the project probably need the same plumbing. The writers' SaveToFile has to accept the error pointer, and the palette and resource-update code seem to be moving to report system reasons too. FileErrorText must give the system's wording. I still need to check that each writer sets the error on every failing branch, including the "not a regular file" case when the target is a folder.

The test should run Save As for a cursor, an animation and an Apple icon into a missing folder, and for a cursor onto an existing folder. It checks the exact text, that the kind is mkError, and that the text ends with the expected reason. The overwrite question gets a Yes, because the folder target exists. A read-only file saved in place should end with "Permission denied". That case only holds for a non-root user, so it is guarded by geteuid, and the permissions are restored afterwards so cleanup works.